The DATA SIMPANAN list benchmark cannot be trusted to fail. It looks up its view by code and uses the result unchecked. The accounts' views are never registered, and DATA SIMPANAN lives with the accounts, so the view is probably missing and the run can crash instead of saying what is wrong. When the rows the list shows differ from what its statement returns, it prints a "!!" line and still exits 0. A missing view should stop the run with a message naming the code, and any row mismatch should make the benchmark exit non-zero, so unattended runs catch it.

Right now `main` registers the browser screens and the customer views, then goes straight into `memory()`. There, `Browser::statementFor(*Browser::find(kView), QString())` dereferences whatever `find` returns. `searches()` does the same to get its view. If `kView` is not registered, that is a null dereference, not a message. It is not registered, because the code needs `AccountViews::registerAll()` and `main` never calls it. The count checks are soft too. `searches()` prints "!! the list shows %d rows…" when `f.rows != rawRows`, and the run still ends with `return 0`. `memory()` and `keyEcho()` compare nothing at all.

I add the missing `AccountViews::registerAll()` call. I also stop trusting registration implicitly. The browser now has a `statementFor` overload that takes a code and returns a `Statement` with an empty SQL and an `error` naming the code in quotes when nothing is registered under it. In `main` I probe with that overload before doing any work: print `probe.error` to stderr and return 1. The other option is to null-check every `find` call in the file, but one probe up front covers every later use. It also means `searches()` can keep its plain dereference, with a comment saying `main` already checked. In `memory()` I switch to the code overload directly, since it needs no `View` reference there.

For the counts, I go through the shared bench check helper, as the other list benchmarks now do. `searches()` calls `BenchCheck::same` with the search text in the label, replacing the printf. `memory()` compares the rows the list held with `rs->Count()` from the old whole-result path. `keyEcho()` records the final row count through `BenchCheck::rows`. `main` then returns `BenchCheck::exitStatus()` instead of 0, so a mismatch anywhere fails the process after the full report has printed. The per-key timing verdicts ("met"/"MISSED") stay informational. Timings vary by machine, but row counts should not.

The sibling benchmarks get the same treatment: the per-view run probes first and fails on an error, and the picker bench checks both open and search counts. The browser's unit tests should pin down the new overload. For an unknown code (including an empty one and a wrong-case spelling like "tabunganmaster") it should return an empty SQL and params, with the code quoted in the error. For a registered code it should return exactly the same SQL and params as the `View` overload. In the benchmark, the edge I care about is the early exit: it must happen before `openBrowser()`, so no window or connection is left half set up.